When a profile file cannot be saved, the user only sees "Unable to write to <path>" with no cause. When it cannot be loaded, the reason is lost too. Users need to know in Hungarian why it failed (full disk, read-only file system, no permission) so they can fix it.

Today ProfileFile::load() calls ini::readFile with only the existed flag. readFile can already fill a Hungarian reason through its fourth argument, but the profile drops it. ProfileFile::save() stores whatever ini::writeFile returns, and that is only the generic "Unable to write to <path>". writeFile also needs to report its cause, so I'm giving it an optional reason out-parameter. It keeps errno from the failing open, write or commit and passes it to writeFailureReason, with QSaveFile's errorString as the fallback. errno is zeroed before each step so a stale value is not trusted.

In the profile class I'm adding readError() and writeReason() as separate fields instead of merging the cause into errorText(). That keeps the existing English error string stable for callers that show or compare it. readError() is cleared at the start of load() and writeReason() at the start of save(), so a cause from an earlier call never lingers. The reason falls back to QSaveFile's errorString when nothing explains the failure. Callers that build dialogs probably need a look so they show the new text. Tests should pin down that a full disk reports "Betelt a lemez" and that the old file survives unchanged.